The setup window in the editor has a wizard entry near the bottom of its column, but clicking it does nothing useful today. Clicking it should open the setup wizard on its first page, with the window resized to fit the wizard. The wizard's exit control should close it again, put the window back to its earlier size, and show the setup window. Users need this to reach guided configuration from the setup screen.

Right now the setup window is reachable by setting kGUISetup, and the existing tests already check its loaded state. The wizard entry at the bottom of the column is not wired to anything that opens the wizard. I plan to route a click there into the editor's panel state, so that kGUIWizardOpen becomes true. I will drive it through the panel state instead of having the view show a child view directly. The editor probably already resizes the window and swaps views based on which panels are open, so the wizard should go through the same path. The wizard also needs a way to expose its page index and its exit hit area. Clicking exit clears the flag, and the editor should then restore whatever width and height the window had before, not a fixed size.

The test should run one idle pass so the layout settles, and record the window size before the click. It then clicks 40 px in from the column's left edge and 5 px above its bottom, and checks that the panel is open, the window is 632×428, and the wizard is visible on page 0. Next it clicks inside exitArea and checks that the panel is closed, the original size is back, and the setup column is visible again. That last check catches the case where the setup view is left hidden after the wizard closes.